The set-up parameters that the chart of accounts and the vouchers depend on (the account-code lengths ATypeIDLength1 and ATypeIDLength2, vtGroupNo, AccountVocation, SYS_GD_IN and SYS_CN_IN) must not change once the books are open. Before opening, only the supervisor should be able to change them. Nothing should stop this today: any operator's generic parameter write probably goes through at any time. Parameters that a subsystem writes through its own operation (PayAllotSetup, TaxInitTotal, TaxWorkOrder) also need to stay out of reach of the generic write. Changing these afterwards would leave the chart and the vouchers resting on a different set-up than the one they were made under.

The generic parameter write stores a named value in AAAAAHJ. As far as I can tell, it checks neither the state of the books nor the operator's standing. INIOVER in that table says whether the books are open. A change to ATypeIDLength1 after opening, for example, would leave existing codes out of step with the rule they were made under. The server has to refuse that itself, because a client can send any write. I still need to confirm where the write handler lives and how it learns INIOVER.

The rule I want has three parts. First, once INIOVER is 1, every operator is refused, the administrator included, and the message names the parameter: "已经开账，系统参数 %1 不能修改". Second, while the books are not open, only the supervisor (operator 00002, 李娜) may write these parameters. An operator holding every other right, which the test builds as 500 ones, gets NoRight. The set-up right is probably not a numbered right like the others, so a broad grant must not satisfy it. Third, PayAllotSetup, TaxInitTotal and TaxWorkOrder belong to their subsystems' own operations and get a ServerError from the generic write in any state.

There is one edge case. The main window writes SYS_GD_IN at login with the value it already holds. If the opened-books check refused that, every login on an open set would fail. So a write that stores the same value must still return 0 after opening, and only an actual change is refused. The check should therefore compare against the stored value before refusing, rather than matching on the parameter name alone.

I prefer a server-side guard in the write path to a client-side list. Other callers reach the same write, so the rule belongs where the value is stored. A fixed list of set-up names is also clearer than inferring ownership from some table column I have not confirmed. The owned parameters still need their own operations to keep working. Those write under the subsystem's right, and I should check that they do not go through the generic write I am closing off.

The test should do the following. It reads the stored values, sets INIOVER to 1 directly and confirms each write is refused with the exact message and leaves the value unchanged. It confirms the same-value SYS_GD_IN write returns 0. It confirms each owned parameter throws and keeps its value. It then reopens the set-up state, confirms the all-rights clerk gets NoRight, and confirms 00002 can write each value and read it back. Because the suite shares the Demo set, the test must restore every stored value and the original INIOVER at the end.